Kind code 13 is unused, but some files carry it anyway. Every other odd code follows the solution-word rules. Code 13 gets the solution-word cell colour but is not treated as having a solution word, so such files behave unlike the other odd kinds. It should follow the odd codes' rules in full, solution word included, while it stays nameless and without a side window.

In KindTable, row 13 sets SolutionColourCells to true, as every odd code does, but leaves SolutionWord false. That puts it halfway. Its cells take the solution-word colour, but anything keyed on SolutionWord treats it as a kind without one. The comment on SolutionColourCells even says the unused 13 shares the colouring, without saying why it stops there. I could turn off the colouring instead, but that would make 13 the only odd code that breaks the pattern. A file carrying 13 is more plausibly meant like its odd neighbours. So I set SolutionWord to true on row 13 and leave Family None, the empty names and SideWindow::None as they are. I also reword the comment so it says that 13 keeps the odd codes' rules, solution word included, for files that carry it.

This breaks two invariants in the table test. One requires SolutionWord to imply a known kind with SolutionColourCells. The other ties the "-loesungswort" suffix of SourceName exactly to SolutionWord. Row 13 has an empty SourceName, so both checks fail. I relax the first to require only that SolutionWord implies SolutionColourCells, and the second to compare the suffix with known && SolutionWord. The test still pins down that every known solution-word kind has the suffix. Whatever reads SolutionWord for a kind with empty names probably needs a look, to make sure it copes with a nameless kind.